The runner keeps its session's state record, the mutex guarding it and the list of sessions it waits on as loose members. Each writer has to remember to take the lock by hand, and the record's write logic is mixed into the runner itself. I want the record and its locking kept in one place so that writers cannot bypass the lock. I also want the runner's slot handling grouped the same way, so concurrent writers such as heartbeats and endings stay consistent.

Today R holds a `base` record, a `mu` mutex and an `outstanding` vector. In run(), step 9 locks `mu`, builds `base` with state::New() and sets Session, Repo, Tool and more on it. Step 14 locks again to set "Started", and resolveTool() locks to set "Command". Near its end, Run() calls r.releaseSlot(). The lock is only a convention, because anything can touch `base` or `outstanding` directly. The tests even reached in through `r->mu` to simulate a heartbeat. I'm moving all of that behind a `record` member that owns the mutex and exposes Reset, Set, Get, Has, SetOutstanding, Write, Amend and the rest, each of which locks internally. For the base record, I now build a local state::Record with no lock held and hand it over with record.Reset(std::move(base)) at the end of the block. That way the half-built record is never visible under a lock that some other thread could observe. The slot calls move the same way, to slot.Take(), slot.Release() and slot.Entry().

Other code in R that used `base`, `mu`, `outstanding`, write(), takeSlot() or slotEntry() needs the same conversion. That includes ending(), notStarted(), the heartbeat and wait(), so I still need to look through those. The tests need to confirm three things. Write() stamps the state keys without touching the base record, so Has("State") stays false afterward. An ending that starts during an Amend waits for it and isn't overwritten. SetOutstanding feeds the "Waiting" field for queued and stopped.